The "Apply Profile" commands for visualizations, predicates and terminals report "N items processed!" with N equal to the number of selected items, not the number actually rewritten. A missing .vis file, an unreadable one, or a stray non-terminal file still counts. So the message overstates the work, and when nothing is written the command still reports success. A batch run then cannot tell that nothing happened. The message should give only the items really written. When none are written, the command should report failure so a batch run ends with status 1.

Today APPLYCUEP, given "Soundscapes\\Dawn Chorus.vis" and "Soundscapes\\Missing.vis" with a Hot palette, returns 1 but prints "2 items processed!". The existing test pins exactly that. The predicate and terminal variants behave the same way: "missing.prd" is counted, and so is "notes.txt" in a terminal folder. The count probably comes from the size of the input list rather than from a tally of successful read-modify-write steps. Whether the command reports success does not depend on any file having been written. I want one counter that is bumped only after a file is actually rewritten. That counter should drive both the message and the result, which is false when it is zero.

I could make any unreadable entry abort the whole command. I don't, because applying a profile to a mixed selection and skipping what can't be processed is useful. The current behaviour already carries on past missing files, so only the reporting is wrong. This touches APPLYCUEP, APPLYPREDP and the terminal apply command alike. Their tests change to "1 items processed!", "1 items processed!" and "2 items processed!" respectively.

For the visualization test I keep the partial case: Dawn Chorus is rewritten, Missing.vis is not, and the message becomes "1 items processed!". I also add a zero case that goes through the registered command. I truncate "Night Pond.vis" to 100 bytes so READCUE should probably fail on it. Then I look up "Apply Profile to Visualizations" in commandRegistry() and run it through cmd->run with the same settings table. The run must return false, and the last message must be "0 items processed!". That needs <fstream> for the rewrite and batch/all_commands.h for the registry. Truncation is a different failure path from a missing file, so it covers files that exist but cannot be read.